When a site has duplicate pictures, every page is currently run through the reference rewriting and recorded as "Rewritten", even if nothing in it referred to a left-out duplicate. Such pages lose the normal treatment: minifying or plain copying, with their exception reasons. A UTF-16 page gets copied verbatim under that label. Only pages whose references actually changed should be reported and written as rewritten. Every other page should go exactly as it would in a run without duplicates, so the report stays truthful.

Today WritePage takes the rewrite branch whenever DetailList is non-empty. It calls RewritePage unconditionally, sets O.Rewritten and records TFileAction::Rewritten. RewritePage itself always writes something: the rewritten text, or a verbatim copy when the rewriter flags a UTF-16 page. RecordPlan does the same for the dry run and marks every page Rewritten whenever there are duplicates. The root cause is that the rewriter's result tells us nothing about whether the page changed.

I'll have TPageRewriter::Rewrite return whether any reference changed. RewritePage becomes a bool that returns false before noting or writing anything. WritePage then falls into the ordinary compress-or-copy path when DetailList is empty or RewritePage returns false. The Verbatim copy goes away, because a UTF-16 page simply reports no change. Another option is to keep rewriting everything and compare the output text with the input, but that still costs a write and misses the exception reasons. Letting the rewriter say so is cleaner. RecordPlan needs its own rewriter so the plan agrees with the real run.

The knock-on effect is the reference check. Unchanged pages are no longer noted as they are written, so NoteRemainingReferences must read them from the site, not back from the output. It also has to scan other text-ish files for duplicate names, which is what the new NoteMentions is for. PlanReferenceCheck should note only the pages that changed. Tests should pin down four cases: a page with no duplicate reference records Minified or copied, not Rewritten; a UTF-16 page is treated as in a non-duplicate run; a changed page is still written and noted; and the dry-run plan matches the real run.